When the window closes, it writes its save-folder and file-name settings back. If tsumugiya-cli use picked a different save while the window was open, that choice gets silently overwritten. The window should leave such a change alone. Settings that cannot name a save file should also be reported to the user with a readable reason.

Today AppLocations::ReadSettings parses the settings file and keeps only the folder and file name. OnDestroy then calls SaveSettings unconditionally. Nothing remembers what the file held at start, so a change made by another program in the meantime cannot be noticed. I'll store the bytes read in settingsRead_. It stays absent when the file is unreadable, so that case compares as empty text. I'll also set saveFileAdopted_ in SetSaveFile. SettingsChangedElsewhere re-reads the file and answers true only if nothing was adopted here and the current text differs. A user's own pick in the window should still win. A vanished or unreadable file counts as unchanged, since nobody's choice is lost by rewriting it.

For the problems list, I'll reuse the same checks that decide usability: UTF-8, an absolute folder, no line breaks, a plain file name, and path length. Each unusable setting gets a Japanese message, and the setting itself stays in the file. Tests should pin three things. An external edit suppresses the write-back. An adoption overrides the check. A missing file does not suppress the save. Each bad key should produce its expected reason.